Every download is written to a ".part" file beside its target and renamed when done. A caller with a folder of its own, like the archive fetcher, wants the body written straight at the final name. A failed transfer should leave nothing at that name.

Today `parse_head` always sets `part_path` to `local_path` plus ".part". It unlinks that name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. `finish_file` renames it over `local_path` once the close succeeds. The archive code then moves the finished archive again under a held name, so the stream can go on. If the archive is fetched under the file's own name in a folder only that code uses, the extra step and the ".part" name add nothing.

I plan a per-transfer `in_place` flag on `down_class`. `net_check` gets a matching last parameter, defaulted to false, so existing callers keep the ".part" behaviour. `NetJob` and `net_get` pass the flag through. When the flag is set, `part_path` is `local_path` itself and `finish_file` skips the rename.

The open first tries with O_EXCL. Only on EEXIST does it unlink and retry, so a link planted at the name is replaced, never written through. The header comment promises that a failed transfer removes the file. I still need to check that `close_file` unlinks `part_path` in that case.

Tests should pin down three things. A symlink at the target ends up replaced by the body. The link's target is unchanged. No ".part" appears. A cut or overlong in-place transfer should fail and leave nothing at its name.